When no private temporary folder can be made, the chapter capture file should not land somewhere unexpected, such as a bare relative name in the working directory; its path should come back empty so nothing is written. Separately, the count of chapter reads in progress only covers the page fetch, yet events still run while a picture chapter is shown. It should cover the whole read.

TempDirectory is becoming allowed to return an empty path when no folder only this user can write exists. CapturePath joins "caiji.temp" onto it, and an empty path joined with a name is just the relative name. So the file would quietly land in whatever the current directory is. I'm giving CapturePath the same guard StartPagePath gets: empty in, empty out. The callers that write the capture file still need a look to make sure they skip the write on an empty path instead of passing it to a file open.

In ReadChapter, app.chapterReads goes up just before WaitProcessingMessages and FetchPageTextWaiting, and comes down right after the second wait. Parsing and showing the chapter come after that. Showing a picture chapter can also process events, so code checking the counter then sees no read in progress. Moving the decrement to the end by hand would miss every early return and any exception. A small scope guard built at the top of ReadChapter covers all exits, and copying it is disabled so the count can't be doubled. The field comment in AppState should say "reads in progress" now. A test should check that chapterReads stays nonzero while a picture chapter is shown, returns to its old value on every exit path, and that CapturePath is empty when TempDirectory is.